The reader entry can hand out only a type A CPU card. No type B CPU card can be reached through it. Neither the ISO 7816 command set nor the FM COS command set can be run on any CPU card. Commands for those two families come in with a "cpuId" saying which card protocol to use: 0 for type A, 1 for type B. The entry should give back the right card for that id, and nothing for any other value. It should also keep one command set for each family, bound to the card object it is used with, so that switching between type A and type B never runs commands against the wrong card.

Right now RfReaderOne builds its protocol objects lazily and caches them: iso14443A, iso14443B, mifareClassic, and a CpuCosTypeA that wraps iso14443A in ExchangeLockedTypeA. There is no type B CPU card object and no COS command-set object. So the RfWork handlers for Cos7816 and CosFm2, which need to map "cpuId" to a card and then to a command set, have nothing to ask. I'm adding cpuCosTypeB, built lazily on iso14443B() the same way. On top of it sits cpuCos(kind), which returns the type A card for 0, type B for 1, and null otherwise, so the caller can answer with its wrong-protocol result.

For Cos7816 and CosFm2 I keep a single cached instance of each, rebuilt whenever the one held was built on a different card object (compared through card()). I considered keeping one of each per kind. That doubles the members for little gain, and the card objects are themselves cached, so pointer comparison is a cheap and exact test. The cost is that alternating A and B rebuilds the command set each time. That should be fine if these objects are light, which probably needs a look, along with whether they hold any per-session state that the rebuild would drop.

The destructor resets members in a fixed order. The command sets hold a card, so I reset cosFm2_ and cos7816_ before the cards, and cpuCosTypeB_ before cpuCosTypeA_, rfMifareClassic_ and iso14443A_, following the existing pattern. The header needs the forward declarations and the members. A test should pin down several things: kinds 0 and 1 give distinct, stable objects and kind 2 gives null. It should check that a command set is reused for the same card and rebuilt for the other card, with card() matching each time, for both families.